The accessibility integration test spells out the same command twice: running accessibility_walk.py under python3 against the app's window, on the private session bus. Once it builds the command for each expected window or dialog, and once for the Tasks page's cell check after the header click. The two copies differ only in which window they name, so a fix to one (the interpreter path, the bus variable, the redirection of errors) can quietly miss the other. I want the test to say that command once, with each use naming only its window, and the test's behaviour to stay exactly as it is.

Today the test has two long expressions that concatenate "DBUS_SESSION_BUS_ADDRESS=" with bus.address(), then " /usr/bin/python3 '" with VORKEL_SOURCE_DIR and "/tests/integration/accessibility_walk.py' ", then app.class_name(), and pass the result to test_env::run_capture. They end differently. The loop over expected appends " '" + e.window + "' 2>&1", quoting the window name. The cells lambda appends " Vorkel Processes 2>&1" unquoted, so the script gets two words there. This is plain duplication with no behavioural reason behind it.

I plan to declare a walk lambda once, right after the window is shown and before previous and shortcuts_menu. It captures by reference, takes the trailing arguments as a string, and builds the same command with the arguments and " 2>&1" at the end. The loop then calls walk("'" + e.window + "'"), keeping the quotes at the call site, and cells becomes a one-line lambda returning walk("Vorkel Processes"). I am keeping quoting with the caller rather than having walk quote everything, because the cells call currently passes two unquoted words. Quoting them as one argument might change what the script receives, and this refactor should not change any command line. A shared helper in test_env could also do the job, but only this test runs the walk script, so a local lambda is enough.

The command strings have to come out byte for byte the same as before, spaces included: one space after the class name, then the arguments, then " 2>&1". The existing expectations on PAGE, UNNAMED, HEAD and the per-window lines already check the output. If they pass unchanged, the refactor holds. No new test is needed.